Today the sniffer agent has no link to its sibling metrics agent. Query samples are produced, but nothing reads them outside dry-run mode, so they are dropped. Server variables that the sibling sends, sql_mode among them, never reach the MySQL decoder. The agent should connect to the sibling, send samples out, and apply the records it receives to the decoder's shared runtime state.

Right now main builds a MySQLHandlerFactory from a DecoderContext created inline and passes only the SYN-tracking flag, the factory and the agent config to RunSnifferAgent. The decoder context lives only inside that factory. Anything that wants to change its run-time values, such as the automatic ANSI_QUOTES switch, has no handle to it. When I bring up ConnectToMetrics in StartTasks, its incoming records need somewhere to go. That place is a queue whose drain task writes into the same context.runtime that every connection shares. So I build the context first, start the drain on context.runtime, and hand the resulting queue to RunSnifferAgent. RunSnifferAgent stores it in Wiring.metricAgentQueue, and the link reads it from there.

I start the drain in main rather than inside the wiring, because the wiring never sees the decoder context. RunSnifferAgent only gets an opaque handler factory. The new parameter defaults to nullptr, so other callers keep working, and a null queue means the link reads records and drops them. The capture side's hint entry points do not exist yet. The drain gets an empty hint set, applies sql_mode, and leaves connection hints unused. A test should pin down that a sql_mode record arriving on the queue changes the runtime every connection sees, and that connection hints are ignored without any error.